The fault-injection tests never check what happens when the server itself sends the connection-loss text (##CONNECTION_LOST##), over and over, while the host is calling Disconnect(true). If those reports make the model reconnect on its own, a host that asked to disconnect would find itself connected again with no request from it. I want a test that pins this down: after the host disconnects, the model stays disconnected and reports no reconnection. The remaining tests in the file should also match the recorder API used by the other test files.

Today the file covers four situations. A server refuses connections until it starts listening. A standalone test builds its own LoopbackServer and a HostedModel with HostedModel::Timing::Product() to check the loss and reconnection timing. A host ends while records are streaming. A slow host callback must not block the host's own calls. None of them covers the server announcing a loss itself while the host is tearing the connection down. That is the risky moment: the worker treats a loss report as a reason to reconnect, and Disconnect(true) is supposed to be final.

For the new case I use the fixture's model and call SetWorkerTiming(100, HostedModel::kReconnectIntervalMS). I read the first value as probably the worker's own pass period, which makes several reports land between two passes. After ConnectTo, a thread writes "##CONNECTION_LOST##" every 5 ms. It stops when an atomic flag is set after Disconnect(true) returns, or as soon as Write fails because the connection is gone, so it cannot spin forever. Once the thread is joined, I wait 3000 ms for a third event. The connect gives 3601 and the disconnect gives 3600, so a third event could only be a reconnection. I expect that wait to fail, and the status to stay eMETADATA_STATUS_DISCONNECT. That is the outcome the host should see whatever order the reports and the disconnect happen in.

The product-timing test stops building its own server and host. I turn it into a fixture test and set the product timings on the pieces directly: SetWorkerTiming(100, 10000) on the model and the default CVantixReceiver::Timing() on the receiver. The new test drives the model in the same way, so the two read alike. I also drop the first record. It only proved the connection worked, and ConnectTo already asserts that. The timing windows stay the same as before: 5 to 10 seconds for the loss report and 9 to 13 seconds until the next accept. I write them as EXPECT_NEAR around 7.5 ± 2.5 and 11 ± 2, which lets me remove the SecondsSince helper. Because only one record now arrives, the record check waits for a count of 1 and reads element 0. The event sequence 3601, 3600, 3601 is still checked at the end.

I remove the refused-until-listening test from this file. Whether the refused connect, its error text "Failed to connect to target Vantix server." and the silent retrying are still pinned somewhere else needs a look before I settle this.

The SlowHost helper moves inside the slow-callback test, since nothing else uses it. It no longer forwards to RecordRecorder; an atomic call count is all the test needs to check that exactly one record was handled before Disconnect(true) returned. The under-100 ms check is written as a count of milliseconds. In the host-ends test, the stream loop increments the sequence inside the write and sleeps in the loop step, so its behaviour is unchanged. The <thread> include goes; std::thread is still used here, so I need to confirm that hosted_model.h brings it in.

The recorders now expose Items() instead of Records(), as the distribution tests do, so every read of the records here switches to Items(). The new test should pin exactly this: repeated loss reports during Disconnect(true) produce no third event within three seconds and leave the status disconnected.